Running zuvc on a single unit writes the compiled program as "name.HEX", with the extension taken from the output mode. The IDE and a project build expect "name.hex", so on a case-sensitive file system the IDE does not find the program the command line made. Every path should write "name.hex". A program that another tool left as "name.HEX" should still count, so a build sees that unit as up to date. Separately, a refused command line such as an invalid option prints its error but exits 0. It should fail the run, the same as a failed compile.

Today the command-line compile names the output file from the output mode. The clean-compile test states this in its own message, "the output mode names the extension", and with "+FH" it expects "m.HEX". The failure test checks that no "name.HEX" appears. The IDE's example project test expects "blink.hex" after a zuvc build, so the two paths disagree, and on Linux the case difference is enough to lose the file. An option error behaves oddly too. "+K" prints "Invalid option: +K", does no engine work (no .enginelog is written), and still returns exit code 0. A script or make rule then carries on as if nothing went wrong.

I am fixing the name at "name.hex" on every path, the IDE's and a build's as well as the single-unit compile. A per-mode extension would keep the mismatch alive. Even with one lowercase spelling, files already on disk may be uppercase, because older runs of zuvc or other tools wrote "m.HEX". If the build's up-to-date check looks only for the exact lowercase name, every such unit gets recompiled for no reason. So the lookup for an existing program should match the extension without regard to case. Writing should always use lowercase. I still need to check what happens when both spellings exist side by side. Probably the exact lowercase match should win.

For the exit code, I will treat a rejected option the way a failed compile is treated and return 1. The existing checks stay as they are: the message text on standard error, and no engine log because the engine is never reached. The unreadable-source test already expects the run to fail, so this brings option errors in line with that.

The tests should pin several things. A clean compile leaves "m.hex" and no "m.HEX". The failure cases leave no "name.hex". After renaming the output to "m.HEX" and deleting the engine log, a "BUILD=" run over a one-line unit list exits 0 and writes no new enginelog, which shows the unit was judged up to date rather than recompiled. The "+K" case exits 1. The IDE-side example test covers the other end, where zuvc builds blink.pjt into "blink.hex" and the IDE opens and compiles the same project.